The layout store for desktops that cannot report their own wallpaper layout has two problems. It passes layouts around as bare numbers 1..5 with 0 meaning "none". It also keeps the last picture itself, duplicating what the desktop backends know. Callers must check for invalid numbers and handle a boolean result. It should hold just a typed layout, with a clear "nothing stored yet" state and an easy default.

Today Magasin exposes lirePosition, which returns 1..5 or 0, and enregistrerPosition, which refuses other numbers and returns false for them. It also has lireImage and enregistrerImage, which keep the last picture under a "Wallpaper" key. Every backend has to pass ints around and branch on that false. The X11 backend seeds its current picture from lireImage and writes it back after drawing. I want the header to speak in the Disposition type from disposition.h. Then lire can return std::optional<Disposition>, with nullopt for "never stored" or a read error. Callers who just need something to draw get lireOuDefaut, which falls back to dispositionParDefaut.

enregistrer becomes void, since a typed value can't be out of range. It still keeps the choice in nonEnregistree for the run when the write fails. Dropping the image methods means BureauX11 takes its current picture from imageCourante instead, and the cleImage constant goes. I keep storing layouts as Windows style/tile pairs, converting via dispositionDeStyle and styleDeDisposition. The in-memory fallback is kept as a number, so lire converts it with dispositionDeNumero. The LXQt and X11 backends switch to lireOuDefaut and lire.

A test should pin down four things. A fresh file gives nullopt. Storing each layout reads the same layout back. An unwritable file still returns the last choice. lireOuDefaut gives the default when nothing is stored.